The headless print command still drives printing through a window model, as if a form were open. It sets the copies by writing into a text control and reads the layout and units-per-mm from that window. Headless printing should work from plain design settings and the program's settings, with no window model involved. Copies, merge-driven label counts, layout and the merge-row check should all behave exactly as they do today.

Today the print command puts the copies override into session.window.l_amount.text. When a merge file is given, it calls ReadPrintLayout(session.window, …) to get the copies count, lets PlanMergeRun decide the label total, and writes that total back into the same text field. It then reads the layout again and passes session.window.UnitsPerMm to CheckMergeRows. The session is being changed to hold design_path, DesignSettings and ProgramSettings instead of a MainWindowModel. So every touch of session.window here has to move to the new fields. The same rewrite has to happen in the verify command and the print benchmark.

I keep the two-pass shape: read the layout, let the merge plan override copies, then read the layout again. One difference is that copies now lives in session.settings.copies. For the layout I call session.ReadLayout, which goes to the new ReadPrintLayout overload with kUnitsPerMm and program.tractor_feed. That keeps the tractor-feed rule in one place instead of recomputing it in each command. The old window overload stays, probably because the GUI still needs it, and it now just forwards to the new one. Tests should pin down that --copies still sets the label count, that a merge file's planned count replaces it, and that the refusal on zero rules and the ",沒有列印" merge-check failure still come out unchanged.